The Monitor tests have become hard to follow. The tracker test builds three throwaway harnesses in a loop with index-based branches. The positions test rebuilds a book and then reads the ids back out of it by index. The clock and check-cycle tests carry intermediate assertions and side cases that hide the story each test tells. The support header also has fake-camera switches and comments that add little. I want these tests to read straight through, one scenario each, while keeping the behaviours they exist to pin down.

The tracker test currently makes a fresh `MonitorHarness` per run inside a loop of three. Run 0 is a position without a pitch, run 1 has a pitch but a pause, and run 2 has a pitch with nobody at the keyboard. `run == 0 ?` and `run == 2 ? 1 : 0` decide what each run does and expects, and `continue` skips the tail for the first two. The test already owns a harness `h` from the AirPods part above. I plan to reuse it. A small `holdTilt` lambda will send -0.30 for `TiltTrigger::defaultHoldFor` + 1 seconds and return `looksTaken`. With that, the three cases become three consecutive steps on one Monitor: save "Mesa" without a pitch, save it with 0.10 under a pause, then clear the pause. The count is cumulative, so the expectations are 0, 0 and then 1. The rest is unchanged: the logged "cabeza inclinada 22°" line, the motion stopping before the result, and the good pitch staying at -0.30 after a slouched look.

Reusing `h` leans on `saveCalibration` replacing the active position. It also relies on the pause being cleared by `setPause(std::nullopt)` before the last hold. `displayAsleep` is set once, before all three holds, so "only the clock waits for somebody" is still what gets tested.

In the positions test, the book is currently filled through `book.save` and the ids are then read back from `calibrations[0..2]`. That couples the fixture to the order `save` keeps and to what it marks active. I would rather keep the three `Calibration` values themselves and build the book directly with `newest.id` as its active id. Every use then becomes `office.id`, `old.id` or `newest.id`. That reads as what it means and keeps the `Uuid` locals from shadowing the positions. The saved file and the `m.book().calibrations == book.calibrations` check carry on as before.

The clock test has a few checks that only restate intermediate counts. One drains log lines right before the failed look, another asserts the tally file stays empty, and others assert `looksTaken` right after a manual check. I'll drop them. I'll note on the check during the pause that it would throw if refused, because that is the real point of that step. The count still lands on 4 before the pause ends and on 6 after it. The set-and-clear pause round trip goes as well, and `pauseUntilTomorrow` stays. In the check cycle, the shared-camera variant and the `setWatchSlouch(false)` toggle crowd out the streak story. A plain fine look ends the streak just as clearly. The first log line then reads "6/6 con cara · 640x480" with no shared suffix. The day's checks and alerts stay at 4 and 3 and are read in place from the tally.

Other code has to change with this. `FakeCamera` no longer needs `denied` or `present`, since nothing toggles them, so it can answer false and true outright. The harness's look service can capture `this` and go through `m_camera` instead of copying the pointer. A few header comments repeat the function names and can go. The `position` comment should simply say the reference face is `fineFace()`.

What the tests must keep pinning down: one look at a time, restarting on waking, and waiting out a pause; warnings sent when due, and the "2º seguido" cool-down; the tilt trigger refusing without a pitch and during a pause; the good pitch following only fine looks; and positions chosen by displays, renamed with trimming, and removed. I'll run the suite to confirm the cumulative look counts hold in the single-harness tracker test.